The editor has no way to reach the device-level actions any more. There is no top strip with the preset controls and the hamburger menu. So a user cannot see the current device's IP, open its web page, check for updates, read the About box, switch to another unit found on the network, type an address by hand, rescan, or make the connected unit blink its Bypass button. Please bring back the preset panel across the top of the editor, with that device menu behind its menu button. Someone with several units on the network needs this to pick and identify the right one.

Right now the editor builds the status bar, the plate, knobs, switches, meter and needle. Nothing but the top of the meter sits in the band above the plate. The layout constants start at plateBounds at y 50, so only the meter, which starts at y 28, reaches into the top 50 design units. The processor already has a presetManager, and the editor already owns a CallHome, an InfoWindow helper and the connection-state listener. The missing piece is the panel that uses them, plus the menu that lives behind its button.

I'll add a Gui::PresetPanel at 0,0,2587,50 and build it in configurePresetPanel. That function also wires menuButton.onClick to showDeviceMenu. The panel has to stay in front of everything, so I call toFront after the needle is added, and the z-order test gains one child at index 17. I rebuild the whole panel instead of patching it. A device switch, or a cleared DEVICE_IP, resets the current preset name (the preset manager probably handles that), and a fresh panel picks up the new state without any extra sync code. In updateConnectionState I now read the property id, so that clearing the address rebuilds the panel.

The menu is a juce::PopupMenu kept as a member, deviceMenu. Tests can read it back, and the destructor resets it before the attachments go. The fixed items take fixed ids. The device submenu numbers its entries from firstDeviceItem, but there may be more devices than the gap before rescanItem holds. So menuIdForDevice skips over the fixed block, and deviceIndexForMenuId reverses that. Both need the constants placed so that firstDeviceItem sits below rescanItem and the fixed ids after it stay contiguous up to identifyItem. I'll check the header for that. The result is resolved against menuDevices, a snapshot of what the user saw, not the live DEVICE_IP_LIST. A sweep may change the list while the menu is open. The index is also bounds-checked against the snapshot.

"Website" only opens a URL when deviceIp is a strict dotted IPv4 address: four parts, no leading zeros, each at most 255. It goes through the injectable openInBrowser launcher, so tests can record the URL. "Set IP Manually" uses an AlertWindow in async modal state. Its callback holds SafePointers to both the editor and the window, because the window may outlive the editor. The typed text has to be digits and dots in a *.*.*.* shape. Anything else gets the "Invalid IP" notice, and text equal to the current address does nothing. Choosing a listed device first copies the pair, sets SERIAL, calls selectDevice, and rebuilds the panel. Picking the current device is a no-op. "Identify Device" is enabled only while CONNECTION is true, and it asks for confirmation first, because the blink toggles the bypass in the live audio path. "Check for available Updates" calls callHome->ManuelUpdate, so I extend the constructor comment to say the menu asks that same object.

Top-level windows need Platform::prepareWindowSystem before they open, so the address entry calls it. The menu callback goes through a SafePointer so a closed editor is never touched.

The tests should pin down several things. The menu's items and order. That the IDs round-trip for device counts that cross the fixed block. That choosing a listed simulated unit changes DEVICE_IP and SERIAL, and that choosing the current one changes nothing. That a typed address is accepted or rejected as described. That Website records only a plain http URL to the address. That Identify is disabled without a connection and only calls identifyDevice after OK. And the panel's bounds and z-order.